At least six test files each define their own copy of a do-nothing serial port and a no-op waiter: two CLI tests, two main-window tests and two city-edit tests. These copies differ only in name (NoPort, NoDevicePort, UnusedPort, NoWait, NoWaiter) and in the error text they throw. The tests should share one definition of each, so that a change to the SerialPort or Waiter interface means fixing one place rather than every test.

Each test file defines, in its anonymous namespace, a final SerialPort subclass. Its open() throws PortError, close() and writeAll() do nothing, isOpen() returns false, and the byte counts are zero. Each file also defines a Waiter whose sleep() does nothing. The CLI tests use the port through a factory lambda in CliEnv. The dialog tests pass them into CMainDlg. The only real difference between the copies is the message: "not in this test" in some, "no such device" in others. I plan to move both classes into a shared test header, no_device.h, under the test namespace as NoDevicePort and NoWaiter. Each file will then include that header and refer to the qualified names.

One open() message has to win. "no such device" fits every caller, since none of these tests expects the port to open. The city-edit comment says city commands never open the port, so the wording there is probably never checked. Still, I need to search the assertions for "not in this test" before I drop it. Because the shared classes live in a named namespace, removing the anonymous-namespace copies avoids any clash between them and the header. Existing tests passing unchanged is the check that nothing broke.